Deferred work in the event socket and the FTP connection code is tracked by tagging each posted call with an owner pointer and a string name, then cancelling by that name or by owner. Separate "already posted" flags must be kept in step by hand, and the FTP data connection always posts to the main run loop even when its socket runs on another one. Each deferred call should be owned and cancelled exactly by whoever scheduled it, should run on the socket's own loop, and should never fire after its owner has closed or gone away.

Right now `EventSocket` posts to `loop_` with `this` and a label such as "maybeDequeueRead", "resumeReading" or "disconnect". `emptyQueues()` and `close()` cancel by those labels, and the destructor calls `loop_->cancelAll(this)`. `postDequeue` also keeps `readDequeuePosted_` and `writeDequeuePosted_`. Each posted lambda clears its flag before calling `maybeDequeueRead` or `maybeDequeueWrite`, and `emptyQueues` clears both after cancelling. So the same fact lives in two places, and the name strings are only checked by convention. The socket also keeps `theRunLoop_`: `acceptOnAddress` sets it to `loop_`, `attachStreamsAndOpen` sets it to the loop passed in, `close()` clears it, and the accept path uses it only as a fallback before `loop_`. No deferred call uses it.

I want the run loop to hand back a handle from `defer`, and the socket to keep one per kind of work: `readDequeue_`, `writeDequeue_`, `resumeRead_` and `disconnectLater_`. Cancelling then means `cancel()` on the handle, and the posted flags become `pending()`. The destructor's `cancelAll(this)` can go, on the assumption that a handle cancels its call when it is destroyed. That assumption needs checking in the run loop code. `close()` still cancels explicitly, both through `emptyQueues()` and `disconnectLater_.cancel()`, because the socket can be closed and reused while still alive. I could have kept owner tags and only tidied the names, but handles remove the string matching and the flag-call split at the root.

`theRunLoop_` goes away. `doAcceptWithSocket` then uses the delegate's loop or falls back to `loop_`. It is worth checking that the loop given to `attachStreamsAndOpen` is always the socket's `loop_`. Otherwise its streams would be scheduled on one loop while its deferred calls go to another. This file still schedules the write stream on the `loop` passed in.

Edge cases first. The dequeue guard only works if `pending()` reads false once the deferred call has started. A `maybeDequeueRead` that finishes a packet and posts the next one must not be blocked by its own still-"pending" handle. The old code got this right by resetting the flag first, so I need to confirm that the handle behaves the same way. Assigning a new `defer` result to `resumeRead_` or `disconnectLater_` probably drops or cancels the old call. Repeated `resumeReading` or `maybeScheduleDisconnect` calls then leave one pending call and not a pile. `postDidDisconnect` becomes a plain `post` that nothing can cancel. That is acceptable because it already holds a weak reference and checks that the delegate is unchanged. In the destructor the `SetUpComplete` flag is cleared before `close()`, so no disconnect is posted from there.

Other parts must move with this. `EventSocket` needs a `runLoop()` accessor. `FtpDataConnection` replaces `RunLoop::main()` posts tagged with `kEmptyWriteDone` with a collection of handles deferred on `dataSocket_->runLoop()`, and cancels them in `closeConnection` and in its destructor. `FtpConnection` gets a `loop()` helper and swaps `linesPosted_` for a handle, plus one for leaving the registry later. It also drops `selfHold_`: QUIT now leaves the connection in the server registry until its replies drain, so stopping the server still reaches it.

Tests should cover these cases. Queued reads and writes run one after another when each completion posts the next. `close()` cancels a pending dequeue, a pending resume and a scheduled disconnect. Destroying a socket with calls still pending runs none of them. An accepted socket lands on the delegate's loop when one is given and on the listener's loop otherwise. On the FTP side, an empty file or empty write finishes on the data socket's loop and not the main one, and a QUIT connection stays reachable for server shutdown until its replies drain.